All sources and headers sit in one flat directory, and includes use bare names such as "uMain.h" and "uTerminal.h". This hides which area a header belongs to. Sort the code into subsystem folders (app, core, ports, sheets, files, instruments, views). Every include should then name its folder.

This file includes its own header and its siblings by bare name: IconButton.h, uAbout.h, uBgrColor.h, uGlyphs.h, uRibbonButton.h, uTabBar.h, uResStrings.h and uTerminal.h. That only resolves while everything shares one directory or one include path. Once the files move into subsystem folders, these names stop resolving. The UI pieces go under app/, and the shared terminal and resource-string code goes under core/. So each include becomes folder-qualified, e.g. "app/uMain.h" and "core/uTerminal.h". I prefer qualifying each include over adding every new folder to the include path. Adding every folder keeps bare names ambiguous and hides the layering.

The same rewrite has to go everywhere the moved headers are named. That covers the sibling widgets, the instruments, views, file handling, ports and the tests and benches. Test-local helpers such as widgetTestUtil.h and mainFormFixture.h keep their bare names. The build files still need a check so the project root is on the include path and the moved sources are listed. The real test is that everything compiles and the existing widget and main-form tests still pass. No behaviour should change.